The test suite has grown duplicated pieces: local copies of shared helpers, and tests that check the same behaviour in more than one place. I want it trimmed so each behaviour is pinned in one place and helpers come from common test support.

The DefaultSAXHandler tests mostly cover tree building: whether tables are freed and whether depth returns to zero. MessagesReachTheSinkAndItsAnswersComeBack is different. It builds a handler over an orvtest::RecordingSink and checks two things. Warnings return XMLPROXY_SUCCESS while errors and fatal errors return XMLPROXY_NULL_STRING. Each message reaches the sink formatted as "warning@3: w", "error@4: e" and "critical@5: f". That tests message forwarding, which probably has its own tests next to the sink. Before deleting it here, I still need to confirm that another test pins the same return codes and the fatalError-to-"critical" mapping. If none does, the test should move there rather than disappear.

The tests before it in this file stay as they are. Once it is gone, this file may no longer need RecordingSink, so its include needs a look. The same cleanup applies elsewhere. The zip test drops its own libzip-based makeZip. The shared orvtest::makeZip takes a list of entries and reports success as a bool, so callers wrap it in ASSERT_TRUE and the zip.h include can go.